The game assumes every file sits beside the program. It can run from a game folder but cannot be installed with its data in one folder and the player's scratch pads in another. It also always exits the same way, whether the player left or something failed. An installed build needs a data location and a separate save location. Its exit status needs to show failure.

Today the Platform interface carries one path, programdir, and everything hangs off it. That covers the clips, the sound chart, the shipped puzzles and the scratch pads, and spawn also starts voxlet from that folder. To support an installed layout I split programdir into datadir, which holds the clips, their chart and the shipped puzzles, and savedir, which holds the pads. In a game folder both still point at the program's own folder. I could keep programdir and derive the other two from it, but that builds the layout into the interface. The platform should decide where things live. Spawn stops depending on a directory field. The caller passes just the bare program name, and the platform finds it beside the running program. The tests expecting "voxlet 100,2,Clue 1" without a leading directory pin this down.

end() gains an exit status. Leaving normally and finding another copy already running both give 0, and any failure gives something else. Every caller of end and every platform implementation needs to be updated, and so do the users of programdir. The puzzle lookup probably needs to try the working directory first and then datadir. Tests should cover these cases. A pad saves into savedir and not into datadir, and it reads back from there. A puzzle in the working directory wins over the shipped one. A missing puzzle's error names both places it was looked for.